A script can still hang the program or exhaust its memory in ways that Reset and the script memory limit do not catch. A loop in an xpcall message handler, in a finaliser, in a coroutine's __close, or inside one long string pattern match, or a script that removes the debug hook, cannot be stopped. AddLine, InsertLine and Rear can grow the editor without bound. LoadFile, AddFile and SendFile read a file whole whatever its size, and block forever on a pipe or endless device. Reset should end every such script, and editor growth and whole-file reads should count against the memory limit. When a file cannot be read, the script should end with an error that names the function and gives the reason.

Today the memory limit covers what the Lua engine allocates itself: the existing test shows a doubling string ending with "not enough memory" at 8 MB. The editor's lines and the bytes of a file read whole live outside that allocator. read_whole_file(path) simply returns read_regular_file(path), with no bound and no check of what kind of file it is. So a script calling AddLine in a loop, or LoadFile on a 9 MiB file under an 8 MB limit, never meets the limit. A FIFO blocks at open until a writer appears, and /dev/zero is read until memory runs out.

I don't want to route the editor through the Lua allocator. Instead, the editor operations can report what they add or drop. I estimate a line's cost as its UTF-8 bytes plus a fixed overhead for the line table, and tell the engine through note_editor_growth. For files, read_whole_file takes a maximum, derived from the engine's room_left, so a file is refused when it would not fit in what the script may still take. Checking file.size() alone is not enough: a device reports nothing useful, and a file can grow while it is read. So I stat the path before opening, because opening a pipe already waits. I refuse anything that is not a regular file or a directory, then read in 1 MiB pieces and stop once the data passes the bound.

Refusals need to end the script with a reason, not look like a missing file. SendFile currently catches every std::exception and shows the "Cant Open file" notice. I narrow that catch to FileError, so a FileRefused for a device, a pipe or an oversize file propagates as a script error prefixed with the function name. Whether FileRefused really sits outside FileError, and how the prefix gets attached, still needs a look. AddBatchFile and LoadFile/AddFile must go through the context-aware read as well.

For Reset, Lua's count hook does not fire in some places. These are a message handler running after a stop or after an error, a __gc finaliser, a __close run when a stopped coroutine unwinds, and a single C-level pattern match (find, match, gmatch, gsub, and %b). A script can also call debug.sethook to clear the hook, or replace the __gc of the file metatable. How the engine covers each of these is for its own code. Here I pin each down as a case in ResetStopsAScriptThatNeverReturns, using subjects of a piece repeated 50000 times with backtracking patterns.

The new memory test sets the limit to 8 MB and writes a file of at least 9 MiB of "G01 X1.5 Y2.5\r\n" lines. It needs <sys/stat.h> for mkfifo to create the pipe. Each case checks that the error contains the expected text. For the editor functions that is "AddLine: not enough memory" and the like. For the oversize file it is the "is larger than" message with the quoted path. For /dev/zero and the FIFO it is the device, pipe or socket message.

After every case, the editor's text must stay within 9 MiB and LineCount() must still be at least 1, so the program carries on. Finally, raising the limit to 64 MB must let LoadFile succeed, with line 1 reading "G01 X1.5 Y2.5". That proves the bound refuses only what does not fit.